A settings file can hold numbers outside the ranges the settings dialog offers, for example a painting technique of 7, a delay of 0 or -5, a mouse sensitivity of 0, or a calendar value of 2. The run uses these raw numbers today, so it can behave differently from what the dialog shows for the same file. A stored number outside a range should run as the nearest value the dialog offers. A missing or unreadable value should keep the run's existing read default, even where that default lies outside the range. Tests should pin both rules down.

Today `readSetting` asks the overrides for a 16‑bit integer and passes the screensaver default (or the first‑run value) as the fallback text. Whatever number comes back is used as is. A stored "7" for Paint, "0" for Delay or "9999" for Filter reaches the run unchanged. The dialog, which opens the same store, can only show values inside each row's range, so the person sees one setting while the run does something else. The current test even depends on this: it writes Calendar "2" and expects `calendarShown()` to be false.

I want a stored number to be limited to the row's `minimum` and `maximum` from the settings table before the run uses it. That is the value the dialog shows, and the point is that the run matches what the person sees. I considered treating an out‑of‑range number as unreadable and falling back to the default. That would again disagree with the dialog, which shows the nearest end of the range, not the default. So I clamp to the range.

The fallback path has to stay separate. A missing or unreadable key keeps the read default, and some of those defaults lie outside the range: MouseSen reads as 1 while the range starts at 2. To keep that, I ask the overrides for the number with an empty fallback. Only a value that is actually present goes through `std::clamp`. Otherwise I convert the default text directly with `toInt16`, so the default is never clamped. Keys that have no table row are not clamped. The overrides probably go through the same `readInt16` call, so an overridden value would be clamped as well. I still need to check that this is wanted there.

The cases the test should pin down, with the range ends the table gives:
- Paint: 7 becomes 4, -1 becomes 0, 4 stays 4, and "lots" gives the default of 1.
- Delay: 0 and -5 become 1, 301 becomes 300, and a missing key gives 1.
- MouseSen: 0 and 1 become 2, 21 becomes 20, but a missing key or "many" still gives 1.
- Filter: 9999 becomes 500 and -1 becomes 0.
- Speed: 0 becomes 1 and 32767 becomes 30000. "40000" does not fit in 16 bits, so it is unreadable and gives the default of 1.
- BG: 7 becomes 2.
- Calendar: 2 becomes 1.
- Music: -1 becomes 0.
- MIDI3: 5 becomes 1 and -2 becomes 0.

Each case gets its own store file with SetReg "2" written, so it is not a first run. A small helper maps each key to the field on `RunSettings` that the run uses, so one loop can check all the cases and report the key and stored text when one fails.

The existing test that mixes several stored values must change. Its Calendar "2" would now clamp to 1, so I drop that write instead. A missing Calendar reads as 1 for the screensaver, so the expectation flips to `calendarShown()` being true, with a comment saying why.

Other places that relied on out‑of‑range values need a look. Fixtures that write MouseSen "1" or "0" to get a particular sensitivity would now be clamped, so they should write 2 or 20. Window tests that counted on a zero delay never changing the picture, or on a technique outside the table showing the picture at once, no longer describe real behaviour. They should be replaced by a check that such stored values still paint, change and end the run.